Every text file the program saves is turned into code page 932, and plugins are read as code page 932 too. A plugin written in UTF-8, such as a README.md template, therefore comes out garbled, or has its characters replaced with "?", in the Readme made from it. When a plugin is UTF-8, its Readme should be saved as UTF-8. The size limit and the atomic write must apply as they do today. Plugins, list files, copyright.dat and the software data file in code page 932 must keep working exactly as before.

Today `encodeTextFile` takes only the text and a byte `limit` and always calls the code page 932 encoder. The header pulls in the code page 932 text header for `Unencodable`. Every save passes through this one function, Readme, software data and list files alike, because it is the single place where the size is checked against `limit` and `kTooLargeError` is set. A Readme expanded from a UTF-8 plugin has no way to reach the disk as UTF-8: whatever the expansion produced is squeezed into code page 932 on the way out.

I give `encodeTextFile` a third parameter, the target encoding, defaulting to code page 932. I could add a separate UTF-8 save path instead, but that would duplicate the size check the comment says happens "only here". The default keeps every existing caller unchanged, and only the Readme save passes the plugin's encoding through `saveTextFile`. The include moves to the general text-encoding header, which should still provide `Unencodable`. The result struct keeps its shape. For an encoding that can represent everything, `unencodable` should probably come back empty, so the question about lacking characters is not asked. That needs a check in the encoder. The comment on the struct is reworded to say a Readme may take its plugin's encoding.

The plugin reader needs to learn the encoding before it expands anything, and that probably means looking at the bytes first and then reading them again from the beginning. So the file reader class gets a `rewind` that returns to the start of a regular file. For a pipe or device it returns ESPIPE, because those cannot give their bytes twice. Callers that hit ESPIPE must fall back, for example by buffering or by assuming code page 932. I still need to look at how `checkPlugin` and `renderReadme` will use it. While I am in the header, I also line up the trailing comments on the error constants and on `errnum`.

A test should pin down several things. Text with characters outside code page 932, encoded as UTF-8, comes back byte for byte with an empty `unencodable`. The size limit counts UTF-8 bytes, so text that fits in code page 932 can exceed the limit in UTF-8 and still gets `kTooLargeError` with nothing written. The default call still produces "?" for missing characters. `rewind` after a partial read yields the whole file again, and on a pipe it gives ESPIPE.